The WAV reader reports a refused file by throwing an exception, so every caller has to wrap its calls in try/catch. Other parts of the sound code are moving to returned results that carry a French reason. I want the WAV header description and the sample read to return success or a plain-French reason in the same way. The reason must stay ready to show to the user, and a failed read must still leave the record untouched.

Today this header declares EWavError, a std::runtime_error subclass whose message is French text meant for the user. DecritFichierWav returns a TdescriptionWav and throws EWavError on refusal. LitFichierWav returns a bool saying the data was cut and also throws. Callers such as TWaveForm::ChoisitDebut wrap the call in try/catch just to fall back to 0. The envelope reader, the audio player, the image writer and the conversion file are all moving to Tresultat from sound/Resultat.h, so keeping an exception here would leave a second error style. I remove EWavError and the stdexcept include. DecritFichierWav will return Tresultat<TdescriptionWav>, and LitFichierWav will return Tresultat<bool>, where the value is still the "cut" flag. I'm not folding "cut" into the failure path, because a cut is not a refusal.

The promise that nothing is written into the record before the whole read succeeds must survive. A failed result has to mean the record is unchanged, which the comment keeps saying. Every catch of EWavError elsewhere probably needs rewriting to test the result. Tests should check that a refused file gives a failure whose reason is French text, that a long data chunk gives true, and that the record is unchanged after a failure.